The command-line manager can lock, halt, hibernate or put workstations in standby. It cannot log a user off, restart or shut down a computer the way the graphical console's shutdown dialog can, and it cannot wake a machine that is off. Administrators who script the tool have to switch to the GUI for these everyday power tasks. I want a `shutdown` command that works on hosts like the other commands and can log off, restart or shut down, with optional forcing, a comment and a delay. I also want a `wake MAC` command that sends the wake packets on the local network. Both need documenting in the help.

The argument parser keeps a fixed array, kHostCommands, of the commands that take only hosts. It walks the options in one loop and then checks the positionals per command. Anything it does not recognise falls through to "unknown command". Commands that take no targets (discover, events, scan) are listed by hand in takesTargets so that --all is refused for them and the HOST/--all requirement is skipped. There is no power verb beyond standby, hibernate and halt, and nothing that takes a MAC address.

The shutdown command fits the host-command pattern, so it goes into kHostCommands and the array size grows from 11 to 12. Its options reuse what the GUI dialog already has. The invocation gets a ShutdownOptions, and the runner formats it with ShutdownFlagsText into a ShutdownComputerRequest. That keeps the wire format in one place rather than building a second flags string in the parser. To map the --action word I walk ShutdownChoices() and match on each entry's word. Entries with an empty word are skipped, so a choice the dialog has but the command line does not name can never be reached, and an empty --action value is rejected. If --action is not given after parsing, the action is still kNone, and I set it to kShutdown so the default matches the help text.

The limits come from the shared constants, not new literals. A comment longer than kShutdownCommentLength fails, and the help says 127 characters, which is probably that constant's value and should be checked. The timeout must parse as a whole number from 0 to kShutdownSecondsMax. The help says 9999, which again needs confirming against the constant. The error messages are built from the same constants, so they cannot drift. The withComment and withTimeout flags record that the option was given at all, so an explicit empty comment or zero timeout can be told apart from an absent one. Like --hidden, these options are accepted globally and simply ignored by other commands. That is consistent with how the parser already works.

Wake is different. It takes exactly one positional MAC and no hosts, so it joins the takesTargets exclusions, and --all with wake is refused. I validate with StrictMac from the wake-packets header, so parsing and sending agree on what a MAC is: six hex pairs joined by "-" or ":". The MAC is stored as typed, and the sender does the conversion. The runner dispatches wake before loading the console settings. It sends both packets through a WakeNetwork that the platform entry point supplies, and it reports unreachable only when both packets fail. Tests that pass no network get the error text and the unreachable exit.

Beyond this file, the runner needs RunWake, ManagerSystem needs the WakeNetwork pointer, the Linux main needs a LinuxWakeNetwork instance, the request builder needs ShutdownComputerRequest, and ManagerInvocation needs the mac and shutdown fields. The help text lists the wake ports (32767 and 9 for Wake-on-LAN, 2050 and 9 for wake-up) and the broadcast targets, so it must stay in step with the sender.

Tests should pin down several things. Shutdown with no --action ends up as kShutdown. Each of logoff, restart and shutdown maps to its choice, and an unknown word fails. A comment at exactly the limit passes and one character more fails. --timeout accepts 0 and the maximum and rejects -1, max+1 and non-numbers. Shutdown without a host fails like the other host commands. Wake with a valid MAC in either separator style parses. Wake with no MAC, two MACs or a malformed one fails with the MAC message, and wake with --all is refused.